The ddhost scaling benchmark reports time per light from wall-clock time. On a shared machine, that number mostly shows how long the process waited for a processor, so the per-light figures are noisy and cannot show whether cost stays flat as the scene grows. The benchmark should time each scene by the processor time the child process actually used. Wall time should still be recorded for reference.

Right now runScene calls state.SetIterationTime with run.seconds. That value is the steady_clock interval runMeasured takes around the child process. The summary's "time per light" rows come from that iteration time, and the note on the 10,000-light row says "wall time less the empty scene's". When other work competes for cores, the scheduling delay goes straight into the per-light time. It can hide the flatness the benchmark is meant to check. runMeasured already has the child's rusage, because it reads ru_maxrss for peak bytes. I can add user plus system time from ru_utime and ru_stime as a cpuSeconds field on MeasuredRun and feed that to SetIterationTime. That is cheaper and more direct than adding retries or taking a minimum over repetitions.

I still record the wall time as a wall_s counter. If CPU and wall time drift apart, that is visible, and the old number is not lost. The empty-scene subtraction keeps working, since every scene is measured the same way. The 10,000-light note has to say processor time. The header comment changes too. A test should check that cpuSeconds is nonnegative and that it grows for a busy child process.